The single-job cases in the PDF run test and the job pool test insist that formatter calls start in exact submission order. That is stricter than what the pool promises. The tests should check only the promised behaviour, so the pool stays free to schedule work.

In `SideBySideJobsKeepTheDocumentOrder`, the `c.jobs == 1` case goes beyond the shared checks. It also collects the file name of the last argument of each entry in `formatterCalls()` and expects exactly LA_001.pdf through LA_005.pdf in order. In the pool test, the `maxJobs == 1` case also expects the trace to read "+a -a +b -b +c -c +d -d +e -e". Both checks fix the order in which work is launched. That order is an implementation detail. What users depend on is that output blocks follow document order and that concurrency never exceeds the limit.

I am dropping only these special cases and keeping the general checks. Those still check that each block starts with the right PDF name, that no temporary files remain, that the peak running count stays within `maxJobs`, and that no stray xml files are left behind. I also want to review the other tests that use `formatterCalls()` for similar launch-order assumptions.